Processing a large file's list of items runs entirely on one thread, so big inputs are slow even on multi-core machines. Large lists should be split and worked on several processors at once. Small files should keep running on a single thread, since extra threads would only add overhead there.

Today this header has helpers such as GrubeStrony but nothing for splitting work. Every pass over the items probably runs on the calling thread, so a large file uses one core. I want two small helpers. The first decides how many parts a list of n items gets. Below 20000 items it is one part. Above that it is hardware_concurrency clamped to 1–4: hardware_concurrency may return 0, and more than four threads likely gains little for this kind of work. The second runs f(0) on the current thread and f(1..czesci-1) on new std::threads, then joins them all. I'm using plain std::thread rather than std::async or a pool because it keeps the join order explicit.

f must not throw, since an exception on a worker thread would terminate the program. Callers have to follow that. The call sites that loop over items still need converting, and each part's range and any merging of results has to be worked out there. A test should check that Czesci returns 1 below the threshold and a value in [1,4] above it. It should also check that Rownolegle calls every index exactly once and has finished them all by the time it returns, including when czesci is 1.